The designer's redraw regression tests only cover a few edits, such as clipping and deleting. They miss three cases: selecting every object, clearing the selection by clicking empty space, and a text element that is hidden, painted, moved while hidden, painted again and then made visible at its new place. Stale pixels in these cases would go unnoticed. The suite should cover them.

The step table in steps() maps a name to a lambda that changes the bill through the harness, plus a flag. The current entries include "clip", which turns clipping off on TextA, and "delete", which clicks at 300,3000 and calls Delete(). Selection changes are not covered. Neither is moving an element while it is invisible, which is where an invalidation bug could leave the old rectangle painted or fail to paint the new one. Select-all is just SelAll(). Select-none is a click on what is probably empty page area at 7500,3300; I need to check that this spot is really blank on the test bill, or the click will select something.

The hide-and-move step has to force actual paints between its stages. Otherwise the hide and the move merge into one repaint and the bug stays hidden. The existing shown() helper, which grabs pageView() into an image, is the easiest way to force a paint. It is defined after steps(), so I move it above the table so the lambda can call it. The step hides TextA, grabs, moves it by 900 and 1650 units from its Left/Top, grabs again, and makes it visible. The final comparison then pins down that the element appears only at its new position and nothing is left at the old one. I set all three new steps' flag to true, like "delete". I still need to check what that flag means.